The console tells users that a damaged settings file is kept as "10207-damaged-<date>-<time>.xml". That name is typed by hand in two messages, apart from the code that really renames the file. If the naming rule or the settings file name changes, the messages will quietly lie. They should always show the name the file actually gets.

Today MoveAsideDamaged builds the new name inline. It finds the last '/' and the last '.', treats a dot before the slash or no dot at all as "no extension", puts "-damaged-" plus the stamp after the stem, and adds "-2" and upward to the stamp when the name is taken. It tries up to 100 times. The console question and the unreadable-document notice each spell out "10207-damaged-<date>-<time>.xml" as literal text, so the two can drift apart. I don't want to copy the naming rule into the console. Instead I'll pull it out as a pure function, DamagedName(path, stamp), that works on string_views. MoveAsideDamaged will call it, passing the stamp with "-N" when attempt > 1. The console can then call it with kBreakSettingsFileName and the placeholder stamp "<date>-<time>".

The messages now use %1/%2 placeholders, which changes their translation strings. Tests should pin down the header's example: "CurrentMonthBreaks.HLV" with "20240315-093012" gives "CurrentMonthBreaks-damaged-20240315-093012.HLV". They should also cover a path with no dot and a path whose only dot sits in a folder name before the last slash, where the stamp goes at the end. Finally, the console name should come out as "10207-damaged-<date>-<time>.xml".